Token spans store full-width offsets, which makes every token larger than it needs to be. Source offsets should take 32 bits, and a text of 4 GiB or more should be refused up front rather than lexed, so offsets never wrap.

`Lexer::next_token` builds `token.span` with brace initialisation from `std::size_t` values: `{n, n}` for Eof, and `{start, pos_}` after scanning. Once the span fields narrow to 32 bits, those braced initialisers become narrowing conversions and stop compiling. So the lexer has to convert explicitly. I use `static_cast<std::uint32_t>` and leave a comment saying why it cannot truncate: the parser refuses any text of 4 GiB or more before lexing it.

I prefer one size check at the parser's entry to a checked conversion on every token. The hot path stays cheap, and the failure comes once, with a clear reason. The boundary matters. "4 GiB and more" is rejected, so the largest accepted size is 2^32 − 1. That means `n`, `start` and `pos_` all fit, including the Eof span at the very end. I still need to check that the parser really makes this check before every lexer entry point. I also need to check for any other place that builds a span or subtracts offsets into a wider type.

Tests should confirm that ordinary tokens and the Eof span keep the same offsets as before. They should also confirm that input whose reported size is exactly 4 GiB is rejected rather than lexed, ideally without allocating that much memory.